The event-type dialog ("Događaji") is a plain QDialog that wires its buttons by hand. It handles Esc and the close box on its own terms. The sibling edit dialogs (attendance, work calendar, employee card) are being moved onto one shared way of handling Esc, the close box and guarded button handlers over their cached query. This dialog should behave the same way. Esc belongs to its Zatvori button. Closing keeps everything, because each change is already stored when it is made.

Today TEventTypeForm derives from QDialog. Its constructor connects AddButton, RemoveButton and CloseButton with hand-written lambdas. Add and Remove go through Guarded, but Close does not. Esc reaches CloseButtonClick by way of reject, as its comment says, and CloseButtonClick simply calls close(). The other forms are moving to the shared TCachedEditDialog base. That base takes the dataset it edits, a close-box policy and the parent. It also provides OnClick, Handle, ButtonAction and SetEscapeButton. This form should go the same way so the behaviour is uniform and the Guarded boilerplate disappears.

I'll make the dialog derive from TCachedEditDialog over HorloDM->EmployeeEventTypeZQ with TCloseBox::Keep. Keep fits because this form has no OK/Apply/Cancel and nothing is pending. The employee card uses Discard, but that makes sense only where edits wait to be applied. The three buttons switch to OnClick, and SetEscapeButton(CloseButton) makes Esc mean "press Zatvori" rather than relying on reject. CloseButtonClick's comment needs updating to match. CloseButton now probably also runs through the base's guarding, which is harmless. The header has to change its base class and include. A test should check that Esc and the close box both close the dialog without touching EmployeeEventTypeZQ's contents, and that Add and Remove still run their handlers.